The run-mode tests start child processes in several places, and the two snapshot-failure tests repeat by hand the setup the launcher helper already does: setting the offscreen environment, the working directory and forwarded error output before starting. This copy-paste risks the tests drifting apart, for example if the environment handling changes in one place only. Every test should start its child process the same way, whether it runs the launcher directly or through a shell wrapper, so the setup lives in one place.

Right now startLauncher sets the process environment to offscreenEnvironment(), sets the working directory to the given folder, forwards the error channel, and then starts the fixed launcher program. Two tests cannot use it because they need sh as the program. snapshotThatCannotBeSavedExitsWithOne removes its own working directory before exec'ing the launcher, and snapshotRefusedItsLastBytesExitsWithOneAndLeavesNoFile wraps the launcher in prlimit with XFSZ ignored. So both repeat the same three setup calls inline before process.start with "sh".

Of what the helper hardcodes, only the program differs for the shell tests. I pull the body out into a more general function that takes the program as a parameter. startLauncher then becomes a thin wrapper that passes launcher, so its existing callers stay as they are. I could have given startLauncher an optional program argument instead. But a function named after the launcher that starts sh would read badly, and a separate general helper keeps the names honest.

The two shell tests then call the general helper with folder.path(), "sh" and the same argument lists. The -c scripts, the positional arguments, and launcher passed as the last argument all stay as they are. Behaviour should be identical, since the same environment, directory and channel mode are applied in the same order before start. Nothing new needs testing. The existing tests still passing with unchanged expectations is the check. I still need to confirm that nothing else in the file sets up a QProcess by hand in the same way.